The fuzz helpers shared by the libFuzzer targets no longer match the core library. The core sources now live under a core/ directory, the old per-line scratch parser has been replaced by a single segment parser, and the record types the helpers relied on are gone, so the targets stop building. The helpers need to work against the new core again. They should also check that every key the parser prints reads back to the position it came from. That way the fuzzers keep covering key printing and parsing together with the rest of conversion.

Right now the shared header includes "escape.h", "segments.h" and "utils.h" by bare name. It describes records as Hl7Record, a list of Hl7RecordEntry. records_of walks the lines with one Hl7LineScratch, turns each emitted position into text through the free function append_key_text, and checks that the entry total matches scratch.entry_count(). check_record_shape, to_list and from_list all take or return Hl7Record as well.

The core has been reorganised under it. Its headers now sit under core/, with the key scheme in keys.h, the packed list in record_list.h and text helpers in text.h. Segment lines are parsed by Hl7SegmentParser, which has the same parse / for_each_entry / entry_count shape as the scratch it replaces. Key text comes from Hl7KeyPosition itself. Assembly now reads positions back with Hl7KeyPosition rather than its own read_position_key, so printing and parsing keys both live in one type. None of the old names resolve any more, so this header has to follow the new layout.

I could point the helpers at whatever record type the core now offers. I'd rather give the fuzz namespace its own plain types: an Entry with a key string, a value string and a defaulted operator==, and Record as a vector of those. The targets compare the parser's output with a reference model. That comparison means more when the thing being compared to doesn't come from the code under test, and a defaulted equality is simple to trust. I also want a function that builds the record for one line from a parser that has already parsed it. The main target is moving from Hl7Segment::from_string to a line-by-line comparison with reference_model.h, and it will probably want one record at a time without going through all of records_of. records_of then becomes a loop that calls parse and collects that record from one reused parser, which matches how Hl7Json reuses its buffers.

While building each entry, I print the position's key with append_key_text and then parse it back with Hl7KeyPosition::parse. I check that the result is present and equal to the original position. This ties the printer and the parser together on every input the fuzzer reaches, including positions with large numbers and every form a position can take. The entry_count check moves into the same function so it applies wherever a single record is built. I am also dropping the "segment_name last" wording from check_record_shape's comment. The check itself only asserts strictly ascending byte order and valid UTF-8. Putting "segment_name" last probably already follows from byte order, because digits and brackets sort before 's'. The parser's own documentation still promises that ordering.

The other targets need updating too. Any target that names Hl7Record or calls fuzz::records_of has to switch to fuzz::Record and move its includes to the core/ paths. to_list and from_list change their signatures to match, but their bodies stay the same apart from the type names. Hl7RecordList and its end_record ordering are unchanged. Other targets that used the removed headers still need a look.

The fuzzers should establish that each printed key round-trips to an equal Hl7KeyPosition. The number of entries emitted must match entry_count(). Keys must ascend strictly and all text must be valid UTF-8, with and without the default escape handler. Records must also equal the reference model's records line by line. Empty lines and MSH lines are the edge cases where I expect these checks to matter most.